A long SCE calibration search cannot be stopped cleanly. Today an interrupt either kills the process, which can lose or corrupt progress, or it waits for the whole search to finish. The search should stop soon after it is asked to, keep the state of the last completed loop so a later run can resume from it, and report that it was interrupted rather than converged.

Right now SceSearch::run loops on evolve_loop until stop_ is something other than SceStop::none, and nothing from outside can end it early. I want a stop_requested callback that the search polls before it starts a loop and again before each evaluation, since one loop can take a long time. The evaluating threads can't return cleanly out of deep inside evolve_complex, so an evaluation that sees the request throws a private Interrupted exception. run catches it and breaks out. The partial loop is thrown away, so x_, f_, loop_ and the checkpoint still describe the last completed loop, and save_state resumes from there. The initial population always finishes, so there is always a state to save.

run_workers currently rethrows the first error it finds. Real failures have to win over an interruption, so it should rethrow Interrupted only when no other job failed. SceResult gets an interrupted flag, reset on each run(), because stop stays none in this case. The caller can then return a signal-based exit status, and ngs_ should be exposed through complexes() for reporting. Tests should check that an interrupted run resumes and matches an uninterrupted one, and that a real error still takes precedence over Interrupted.